The MDI child window's source does not build cleanly. In the delete routine, a local vector is named `slots`, which collides with Qt's `slots` keyword macro when Qt keywords are enabled. The thumbnail painter calls `Lanzamiento()` directly on the child window rather than on the edition object that owns the launch. The pattern view's local pointer in the page setup is named `vista`, a name that probably reads too much like the view's own members. The file needs to compile without these name problems and behave exactly as before: same thumbnails, same context menu, same multi-row delete with undo.

In `TMDIChild::Eliminar` I collect the slots of the selected rows into a `std::vector<std::int32_t>` named `slots`. I sort it in descending order, clear the pattern page with `FijarPatron(nullptr)`, and call `EliminarPatron` for each entry through the page's `Ajuste()`. With Qt keywords on, `slots` is a macro that expands to nothing, so the declaration loses its name and the translation unit fails to compile. Renaming the vector to `borrados` removes the clash. The logic must stay the same: the range from `primera` to `ultima`, the reverse sort so earlier positions stay valid, and the loop over `SlotDeFila`. Defining `QT_NO_KEYWORDS` project-wide would be heavier and would affect every header that uses `slots:` in class declarations, so a local rename is the right size.

`DibujarMiniatura` is a const member that builds a white pixmap and draws the solution's pattern for a slot. It reaches the launch through an unqualified `Lanzamiento()`. The edition object `FEdicion` is where the launch data lives, and other code here already goes through `FEdicion->...` for rows, so I route the call through `FEdicion->Lanzamiento()`. I still need to check whether a child-window `Lanzamiento()` exists at all or is not callable from a const method. Either way, the result must be the same `Solucion().Patron(slot)` lookup. The null checks on the pattern and its `Raiz()` stay as they are.

In `CrearPaginas` the local pointer to `FPaginaPatron->Vista()` is called `vista`. It feeds both `setContextMenuPolicy` and the lambda that maps the click point to global coordinates for the "PopupEditSP" menu. I rename it to `dibujo` in all five places, including the lambda's capture list, so nothing is left referring to the old name. This is probably a shadowing concern rather than a compile error, but it is cheap and keeps the name unambiguous.

The other work going on in the pattern view and main form, such as the clamped release point, retained scroll-bar size and the key filter that checks `PaginaPatron().Seleccion()`, does not depend on these renames. For verification, the main thing is that the file builds with Qt keywords enabled. Beyond that, a test should confirm three things. Deleting a multi-row selection removes exactly those patterns and undo restores them. Thumbnails still show each slot's pattern, or plain white for an empty slot. A right-click on the pattern drawing still opens the menu at the cursor.